The test that pins the menu bar's layout no longer matches what the window should offer. The Edit menu is gaining a "Fit to window" command on the Home key, which scales and centres the surface to fill the window. The test should also cover the "Grow one ring" command and the "Hyperbolic disc (3 rings)" sample, so that any drift in labels, shortcuts, help text or order gets caught.

The expected-menus table gives, for each menu, every item in order as a command id, a label with its accelerator, a kind (normal or separator) and a status-bar help string. The frame is getting a Fit to window item after "Default size" and before the separator, with the help text "Scale and centre the surface to fill the window", so the table needs that entry in the same place. The frame already routes ID_GROW_RING and ID_SAMPLE_DISC to handlers, so those items are probably appended to the menus already and the table has simply fallen behind. I add Grow one ring (Ctrl-G) with its help text straight after "Paste all possible edges". At the end of the samples list, after "Diamond Lattice 2", I add a separator and then the hyperbolic disc sample.

The table uses bare numbers, so I still need to confirm in the command-id header that ID_GROW_RING, ID_SAMPLE_DISC and ID_FIT_TO_WINDOW really are 67, 69 and 70. The comparison is probably exact on labels and help strings, so the tab-separated accelerators and the wording have to match the append calls character for character. The test should then fail if any item moves, is renamed, loses its shortcut, or has its separator dropped.